Printing or exporting a query window's results carries only the table rows. Statistics windows show a chart, and that chart is lost from printed reports and from exported workbooks, web pages and XML files. The chart should go with the rows wherever they go.

Today QueryWindow hands out its rows in two places. One is the lambda given to the tools for printing, which returns m_grid->tableStream(m_spec.title). The other is tableData(), which returns m_grid->tableData(m_spec.title). Neither says anything about a picture, so whatever a subclass draws stays on screen only. The export and report-template side probably learns to read a picture field on TableData and TableStream and render it. What is left for the window is to fill that field.

I'm adding a protected virtual reportPicture() on the base window that returns PNG bytes, empty by default. A statistics window can override it to hand over its chart. Both paths set the field from it, so printing and exporting stay consistent. I prefer this over letting each subclass override tableData() and the stream lambda separately, because that would duplicate work and the two could drift apart. An empty QByteArray has to mean "no picture", and the templates and exporters must then emit nothing extra. The tests should pin that down: a picture appears as a data-URL img before the table header in the default template, lands in the XLSX media, the HTML and the XML picture element, and no img appears when the field is empty.